The interactive Brel console misbehaves with a large value stack: after every line, and on `.stack`, it prints every value. A stack of millions floods the terminal. It should show only the top values and say how many more lie below, and `.stack` should accept a count to see more.

Also, `man brightness` and other project keywords tell the user nothing in the console. They should explain the parameter.

Finally, the console's own messages, help text and headings are fixed English. They should go through the program's translation like the rest of the command line.

Today the console prints the whole stack in two places. `DotCommand` handles `.stack` by walking every line from `BrelStackLines(env)`. The main loop in `RunBrelConsole` prints the same full list after each executed line. Nothing bounds either, so a program that leaves a large stack behind buries the prompt in output. `.stack` accepts no argument: any text after it falls into the "unknown console command" branch.

I want one helper, `PrintStack`, that both places use. It prints the top `limit` values, top first. When the stack holds more, it adds one line with the count below, the total, and a pointer to `.stack N` and `.clear`. The default is 20, held in `kShownValues` and also named in the help text. I am passing the limit into `BrelStackLines` rather than slicing its result here. That probably means changing its signature where it is defined. The reason is that formatting millions of values only to drop them would make the console slow exactly when the stack is large.

`.stack` is matched either exactly or with the prefix `.stack ` followed by a number parsed with `ParseInt32` after trimming. A non-number or a negative value gets a message and no listing. `.stack 0` is allowed and shows only the "more below" line. Something like `.stackx` still counts as an unknown command. The line is already trimmed before it reaches `DotCommand`, so a trailing space alone does not count as an argument. The "(the stack is empty)" note stays on `.stack` only, not after every line.

For `man KEYWORD`, the console has no project words, so a parameter name is not in the dictionary and `man` has nothing to show. I intercept it in the loop, not in the Brel `man` word itself. That keeps project knowledge out of the interpreter and reuses `KeywordHelp`, which the top-level `help KEYWORD` also uses.

The interception is deliberately narrow. It applies only when no definition or block is open, since `man` inside an open block is program text. It applies only when `env->dictionary.Find` does not know the name, so real words keep their manual. And it applies only when `KeywordHelp` returns text. Otherwise the line runs as before, so unknown names still get Brel's own error.

For translation, the long constant texts become `MsgNoop` so they are extracted, and they are passed through `Msg` when printed. `PrintNames` translates its heading, so callers pass `MsgNoop` literals. Messages with values use `MsgFormat` with `%s` slots and stringified numbers, which keeps word order free for translators. The "interrupted" text moves from a bare `fputs` to a formatted print so the translatable part stands alone. The help text also gains a note on `man` for keywords and on `.stack N`.

Tests should pin down these cases:
- With more than 20 values, the console shows exactly 20 plus the tail line with the right counts.
- `.stack 5` shows five values.
- `.stack -1` and `.stack abc` print the usage message and leave the stack untouched.
- `.clear` still empties the stack.
- `man brightness` prints the keyword help.
- `man` on a built-in word still reaches its manual.
- An unknown name after `man` falls through to normal execution.